The cut-path sources and their tests don't match the project's formatter settings. Some short functions are split across lines that would fit on one, and some argument lists are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The files should be reformatted to the house style, with no change in behaviour.

In this file, `step_forward` spreads a one-line ternary over three lines, and the `Cubic` construction inside `probe` breaks after the second control point even though the third fits on the first line. Neither follows the column limit the formatter applies. The code itself is correct: `step_forward` wraps to 1 when `i + 1 >= count`, and `probe` evaluates the midpoint of a cubic when `hi == lo + 3` and the end node is a bezier. I'll keep all of that logic exactly as it is and only let the formatter reflow it. I'm not hand-editing one spot, because the sibling files have the same drift. They have overlong `push_back` calls, single-line if/else bodies, a trailing comment whose alignment is off, and unsorted using-declarations in the test.

The risk is accidentally changing semantics while reflowing, so I'll check that each expression is token-for-token identical. One test edit goes beyond whitespace: the unary plus on `pt.x`/`pt.y` in `ASSERT_EQ`. It probably promotes the values so the assertion compares and prints them as plain numbers, and it doesn't change what is compared. The existing cut tests should pass unchanged. That, plus a clean formatter check, is the evidence I need.